The batch window's "Process" button is hard to read in the dark window styles. Its caption is fixed bold maroon, which almost disappears on dark buttons. It should stay bold and readable in every style, keep the maroon on light buttons, and follow style switches.

Today TForm2::BuildControls gives Button5 a fixed style sheet with color #800000 and bold weight. That is fine on light buttons but unreadable on the dark styles' buttons. Because the sheet is set once at build time, it also never reacts when the user changes style. I want one helper in the styles module. It looks up the current style's dark flag and picks maroon or a light red of the same hue. It sets the sheet only when the text differs, so repeated calls don't re-polish the button for nothing. BuildControls calls it. TForm1::ApplyWindowStyle calls it again for Form2 when Form2 exists, so a later switch recolours the caption. Ordering in SetApplicationStyle matters as well. A style sheet's palette(...) colours are taken when the new style polishes widgets, so the palette must be set before the style.

A test should cycle through the styles in mixed order, including returning to an earlier style. It should check that the caption is exactly (128,0,0) in style 2, stays bold, and has a contrast of at least 4.5 against each style's Button colour. While there, it should also check that the parameters window's link label takes the style's Link colour and is readable against Window. One palette's Link colour may need darkening to pass that check.